Reading fixed-layout fields straight from an open file is duplicated across plugins. At least one keeps its own file cursor with its own field names, and none of that shares code with the common in-memory byte reader. Plugin authors should get one shared file reader in the common helpers. It should offer the same fields as the in-memory reader plus signed, float and fixed-width text fields. Every read, skip and seek should be checked against the real file size, so counts can be validated before anything is allocated. A failed read should leave the position unchanged.

Today the in-memory reader, ByteReader, offers U8, U16LE/BE and U32LE/BE. Its private Fixed template takes an explicit byte count, checks Has(n), assembles the value from data_ and then advances pos_. For files the header only has ReadExact and ReadAt. The brenna plugin therefore leans on a FileCursor of its own, with names like U16, I16, I32, F32, Text, Skip, Bytes and remaining. That cursor needs a look to confirm nothing else uses it before it goes. The decoding logic now lives in two places with two naming schemes.

Both readers can share one contract. Bytes(out, n) reads all n bytes or fails and leaves the position alone. Every fixed field can be built on top of that, so I'll lift the field methods into a CRTP base, FieldReader<Source>, that calls source().Bytes. A virtual base would add indirection on hot header parsing for no gain. Duplicating the field set in the file reader is exactly what I'm trying to stop. Fixed now reads sizeof(T) bytes into a local buffer and takes the width from the type, so the separate n argument and the chance of a mismatch both disappear. ByteReader keeps its own Bytes, Has and friends and just inherits the fields.

The new fields need care. I16LE and I32LE assemble into a uint64_t and narrow with static_cast, which is modular in C++20, so negative values come out right. F32LE reads a U32LE and bit_casts it, which means including <bit>. Text takes a char array of N and a width. If width exceeds N it fails before reading anything. Otherwise it reads width bytes and terminates at width, or at N-1 when width equals N. In that case the field's last byte is sacrificed, which matches the documented "ends inside the field".

FileReader records FileSize once and tracks a logical pos_. Skip and Seek only move pos_, after checking Has(n) or 0 ≤ at ≤ size_. Has also rejects negative n, so a count read as negative cannot pass. Bytes checks Has before touching the stream and advances pos_ only on success. To avoid a seek per field, I'm adding a ReadAt overload that carries streamAt. When the stream already stands at the offset it uses plain ReadExact. Otherwise it seeks through the existing ReadAt. On failure streamAt becomes -1, so the next read re-seeks rather than trusting a stream left mid-read. Sequential fields then cost no seek, and only the first read, a failed read, or a skip or seek forces one. remaining() clamps to 0 if pos_ ever exceeds size_, which keeps CountOf-style checks (count ≤ remaining()/bytes) sound.

Other code has to follow. Brenna's side-file reading switches to oxa::FileReader, with I16→I16LE, I32→I32LE, U16→U16LE and F32→F32LE, and drops its file_cursor include. Other plugins that hand-decode integers, such as hollin, move to the shared byte-field helpers in the same sweep. Any remaining FileCursor users still need a look.

Tests should pin down several behaviours. A short file makes U32LE fail with the position unchanged, and a later read still works. Big- and little-endian decoding of the same bytes is checked. I16LE of 0xFFFF gives -1. F32LE round-trips a known bit pattern. Text with width == N truncates to N-1 characters, and width > N errors without consuming. Skip and Seek past the end fail, and a negative Skip fails. Reads after a Skip or Seek return the right bytes, and a failed read does not poison later ones.